When a required suite stays unavailable after the dialog toolkit is acquired, the plugin shows an error alert each time it handles a message. Every later message repeats the same alert. The missing suite should be reported once. Messages should still fail with the not-found error as before.

Today AcquireSuites walks the suite rows and stops at the first one whose acquisition fails or leaves the slot null. It undoes what it took and returns the error code. If the ADM basic row was already acquired, it first calls ShowAcquisitionAlert, and it does this every time. The host keeps sending messages, and each one retries acquisition, so the user gets a stream of identical alerts for one missing suite. I'll keep a file-level pointer to the row whose failure was last shown. I'll only alert when the failing row differs from it, and I'll clear it once every suite acquires. If a different suite goes missing, or the same one returns after a success, it gets reported again. I'm keying on the row rather than the error code so that distinct suites stay distinct.

The return code must not change: each later call still returns kSPSuiteNotFoundError. The existing test should send several more interface messages. It should check that each returns that error and that the alert count stays at one. The suite and tool checks before that stay as they are.